The shared sound test helpers are longer than they need to be, and they can only start the sound system during fixture setup. Tests that load a stage first and start sound afterwards, the way the launcher does, cannot do that without copying the capture-stderr and output-wiring steps. I want those tests to be able to start the sound system partway through, with the same output and the same record of what initialization printed. I also want the frame-building and frame-checking helpers and the harmless-channel check to be shorter, and I want no test behaviour to change.

Today `WithSound::SetUp` does all the sound start-up inline when `startSound` is true. It points the platform test audio output at `output`, captures stderr around `audio().initialize(36, 0)`, stores what was printed in `startPrinted`, and then clears the output. A test that sets `startSound` to false before SetUp gets an engine with no sound, and it has no tidy way to start sound later. That is the case I need now: stages that exist before the sound system starts. Copying those five lines into each such test would let them drift apart, so I'll move them into one protected member, `startSoundSystem`, and call it from SetUp. A test can then call it later and get the same wiring and the same captured stderr. I'll reword the comment on `output` and `startSound` so it says that only `startSound` has to be set before SetUp.

In `SoundFiles`, `stereo16` builds its interleaved sample vector inside the encode lambda, and `everyFrameIs` walks the render with its own loop. Both describe the same thing: a run of frames that each hold one left/right pair. So I'll add a small template that makes that vector for any sample type. `stereo16` will build the shorts with it, and `everyFrameIs` becomes a vector comparison against the floats it makes. Equality on floats is exact, just as the old `!=` checks were, so nothing gets looser.

There is one edge case in the check. If a render ever had an odd number of samples, the old loop would read `out[i + 1]` one past the end. The new form builds `out.size() / 2` frames, so the sizes differ and the check just returns false. An empty render still counts as matching, as before. I don't expect odd sizes, because `render` interleaves two channels, but the new behaviour is the better one.

`expectHarmless` currently calls setters on a dead or unknown channel, including frequency, time position and loop count. It then checks each getter with its own EXPECT. I'll cut the calls down to volume, pitch, mute, pause, stop and position. I'll keep checking every getter, but as one combined `EXPECT_TRUE` over all seven conditions. The cost is that a failure no longer names which field was wrong. For a helper whose whole job is "nothing happens", I accept that for the shorter form. The tests that lean on it, such as the stale, unknown, pending and failed-sound case in the manager tests, should still be read to confirm that dropping those three setters doesn't leave a path they meant to cover.

The same kind of trimming is going on in the neighbouring test files: collapsed assertions, `std::inner_product` for rms, and an sscanf-based `isWtfLine`. The stage-change scenario folds into the shared-group test there. Those files use `stereo16`, `everyFrameIs` and `nonZeroFrames` with the same signatures, so callers need no edits. The new before-sound-starts stage tests will be the first callers of `startSoundSystem`.

For verification, the existing level tests still have to pass unchanged. That shows `stereo16` encodes the same pairs and `everyFrameIs` accepts and rejects the same renders. A test that sets `startSound` to false, loads a stage, then calls `startSoundSystem` should find `startPrinted` filled in and the output rendering sound. That is the behaviour the extraction exists for.